When the program is started with a folder that has no Bremladb.db log table, for example on a first start from the desktop menu, the user gets no clear choice. The window should ask, in Japanese, whether to create the table, naming the file and the folder. Yes creates the table and opens the log as usual. No leaves the folder untouched and opens the window without a log.

A first start from the menu meets a folder without the table. Whatever the window does there today, an error or a silent start without logging, the user is not told what is missing or where. I want one question, in Japanese, through the same message sink the tests already watch for questions and errors. It names Bremladb.db and gives the folder as a canonical path, so a symlinked or relative working directory still reads clearly. Yes creates the table in that folder and continues exactly as if it had existed: frame handler assigned, window title set, log table open. No must not create the file or touch the folder, and the window opens without a log, with no frame handler and an empty title. Neither answer may raise an error.

The test in the window fixture runs both answers in one loop. It removes the file first, clears the recorded questions and sets answerYes. It checks that exactly one question is asked and that its text holds the file name, 作成しますか and the canonical folder path. Then it checks the file's presence, frameHandlerAssigned, the title and, for yes, that the log table is open.